GetItem, DeleteItem and UpdateItem each begin with the same copied steps: read the table name, open the table for reading, read the request's Key, then open the item's data file. Keeping three copies in sync is error-prone. Their shared start should live in one place, with unchanged behaviour.

Today getItem, deleteItem and updateItem each repeat the same steps. They call readTableName on "TableName" and return kResultNotDone if it fails. They call openTableForRead into a BDBTableLock, then readRequestKey on the "Key" map for hashKey and rangeKey, and finally openItemDb. Each returns the first nonzero rc. I'll pull that sequence into one BDBRequest member, declared next to openItemDb. It takes the table name, lock, both keys and the db pointer as out-parameters and returns 0 or the first failure code. The lock must stay owned by the caller: it probably has to outlive the helper so the table stays open while the item is read or changed.

The return codes must match the current paths exactly. A bad table name still gives kResultNotDone, and the other steps pass their own rc through unchanged. putItem is different, because it reads the key from the item and not from "Key", so it keeps its own code. Tests should cover each of the three operations with a bad table name, a missing table and a malformed Key, and show the same results as before.